A folder's DjVu documents are chosen differently depending on how the folder comes in. Add All and the command line take only names matching *.djvu. A dropped folder takes every file. The batch converter finds both .djvu and .djv. So a .djv book in a chosen folder is skipped by Add All but converted by the batch tool. There should be one rule for every entry point: names ending in .djvu or .djv, any letter case, in the folder and all folders below it. Refused and indirect-document handling should stay as it is.

Today AppendFolderFiles takes a wildcard from each caller. Add All builds "*." plus "djvu", the printing tool passes "*.djvu", and the batch collector passes "*.djv*" and then filters with its own local hasDocumentExtension. Refused entries are judged against a separate file-local DocumentPattern of "*.djvu", so a refused .djv never gets reported. The callers drifted apart because each one carries its own idea of what a document name is.

Instead of fixing each caller's pattern, I'll make the function itself own the rule and drop the pattern parameter, renaming it AppendFolderDocuments. A wildcard alone can't express ".djvu or .djv": "*.djv*" also matches f.djvx and g.djvu.bak. So I'll list with a broad pattern from documentnames.h, DocumentListingPattern, and then keep only names that pass isDocumentName. The same predicate replaces MatchesWildcard for refused entries, so refused .djv files are named too. The filtering happens before partsOfIndirectDocuments sees the names. That seems right, since page files are themselves DjVu names.

The batch collector loses hasDocumentExtension and adds every found path that has no problem. Add All loses its extension step, and the header comment now describes the fixed rule. The dropped-folder path probably needs the same switch away from "*.*", which I still have to check. The tests should drive each way in (Add All, drop, quarvel FOLDER, --list, quarvel-convert) over one tree with mixed-case .djvu/.djv files, plus decoys like .djvx, .djvu.bak, .pdf and an extensionless file, and expect the same list from all of them. The existing case test now also expects other.djv.